A download's resume state, and the record of a finished file, is closed only by a plain checksum that anyone can recompute. A file left beside a partial by some other account, or a hand-edited one, is therefore believed. It can resume from bytes that are not ours, claim an impossible length, or point the engine at a location other than the task's mirrors. I want the engine to believe only states written under the current user's own key. States from an older engine should still resume, but only in a folder nobody else can change. Otherwise the download starts over.

Today the resume tests build states with FormatState(s) and read them with ParseState(text, url, name). Both close a state with a plain SHA-256 over the text. The torn-state test covers states that are sound, shorter than recorded, torn, random bytes, another file's, and a newer format's. Each case is written next to a partial, a run is made, and the test checks three things: that the run finished with the right content, whether any request began at "bytes=0-", and that the state file is gone afterwards. Nothing in that list asks who wrote the state. Any text with a matching checksum reads as ours.

The header now describes a seal: an HMAC-SHA-256 under a key that belongs to the user. A TSeal carries that key, plus a Plain flag saying whether an unkeyed checksum is still accepted. I could refuse plain states outright, but then every partial left by an older engine would start over after an upgrade. I could also keep accepting them everywhere, but then the seal adds nothing. The middle ground is to accept a plain state only in a folder that nobody but the user can change. That means the test needs such a folder. I'll add a small helper, LetEveryoneWrite, which reads the folder's DACL, merges in a GRANT_ACCESS entry for the world SID with FILE_ALL_ACCESS inherited to children, and writes the DACL back. That is why aclapi.h comes in.

In the test, the existing helper that reads a state back, and the sealed lambda, both pass UserSeal(), which is probably a fixture helper returning the user's key. New cases go into the table. A state sealed with a key differing in one byte must start over. A state recording a total of 1000000000000000 bytes must still resume, but the run is expected to restart once the server's answer disagrees. For that I add a Restarts field, defaulting to false, and pass it to ExpectFinished, whose signature still needs a look. A state whose Location is some other path on the same server must resume, and no logged request may ever contain that path, so I check every log line. An older engine's plain state in the ordinary output folder must resume.

The loop body becomes a lambda, tryCase. After the table, I switch Out to a "shared\" subfolder, create it, open it to everyone, and run the plain state there once more, expecting a start over. Order matters here: the shared case comes last because it changes Out.

Elsewhere, the stale-partials test writes its states with the user's seal, since IsStateOfPartial now takes one too. TFinishedFile gets a seal in its constructor, writes its record sealed, and reseals an older record once it has been believed. The finished-file test also plants a record sealed under another key and expects a full fetch.

The test should pin down a few things. Every case finishes with the right content. The decision between starting over and resuming matches the table. The state file never survives a run. The planted location is never requested. And one and the same plain state is believed in a user-only folder but refused in one that others can write to.